The transfer class `TransferSnapshot` is misnamed. Its values are set and read while a transfer runs (the test harness calls `setValues`, and `RunJobs` re-reads `values()` before reopening the port), so they are live rather than a fixed snapshot. Rename it and its header to say what it holds, without changing how anything behaves.

In this file, `ReceiveFile` reads its start values from `c.snapshot.values()` into a `TransferSnapshot::Values` and includes `transfer/TransferSnapshot.h`. The type name promises a frozen copy, but the object is shared and updated. `TransferCommands` holds it in a `shared_ptr`, and `takeStartValues` fills in fresh values from the line panel. Calling it a snapshot misleads anyone reading transfer code about when its values can change. I am giving the class a name that says it holds live values. I am keeping the member name `snapshot` in `TransferContext` for now, to keep this a pure type and header rename and avoid touching every `c.snapshot` use.

Everything that names the type has to follow: `openTransferLine` and its header, `TransferOptions`, `RunJobs`, `MachineServer::Session`, the demo command, `TransferCommands`, and the tests. Behaviour is unchanged, so the existing transfer tests only need to build and pass as they are. No new test is needed.